BLAKE3 hashing is slower than it should be on large inputs. Each HashState for BLAKE3 today feeds every byte through a single thread. As a result, big chunks of a large file are hashed serially even on a machine with many idle cores, while the rest of the pipeline waits. BLAKE3 digests should use the available cores for large updates. The hex output has to stay exactly the same, and the current rules for HashState ownership and concurrent use have to keep holding.

Right now HashState::Impl holds a plain blake3_hasher. update_digest calls blake3_hasher_update, and finish_digest_hex calls blake3_hasher_finalize into a BLAKE3_OUT_LEN buffer. That upstream hasher is strictly sequential, so one large update runs on the calling thread only. BLAKE3's tree structure allows chunks to be compressed independently, and this setup wastes that. I could give each HashState its own threads, but the tests count live threads against a baseline to check that aborted pipelines leave nothing running. Per-state threads would also multiply as more states are created. So I'm making one process-wide hashing pool, reached through hash_pool(), plus a Blake3Tree type. Blake3Tree keeps the chaining-value stack itself, calls the official C compression functions, and spreads the leaf work of a large update over the pool.

In this file, the Impl member becomes a Blake3Tree, which initialises itself, so the Blake3 branch of the constructor just returns. update_digest passes the span and hash_pool() to update. finish_digest_hex hexes whatever digest() returns. The EVP paths for SHA-256 and MD5 do not change. Blake3Tree has to produce the same bytes as blake3_hasher for every split of the input across updates. That covers empty input, inputs shorter than one chunk, lengths that are exact multiples of the chunk size, and updates that end partway through a chunk.

The pool lives for the whole process, so the thread-count tests in the hash_file and copy-and-hash suites must call hash_pool() before they take their baseline. Otherwise the pool's workers would show up as leaked threads. The header comment needs updating to say that separate states now share the pool. Tests should compare Blake3Tree output with the reference hasher across many sizes and update splits, including inputs large enough to go through the parallel path.